There is no way from the command line to move the prices in existing pages from one tax rate to another, such as from 8% to 10%. Users want a "rerate" command that writes pages as convert does, keeping the same backups, log and reports.

Today the command line knows two commands, kConvert and kCheck, plus "restore", which has its own parser. CliRequest has nowhere to keep an old rate, a new rate, or which items move, and isCliCommand's comment lists only convert, check and restore. The engine already has a RerateMove in engine/rerate.h, so the request can hold one of those directly rather than three loose fields. I'll default from and to to -1 so the parser can tell a missing --from or --to apart from a real 0%, since 0 is a valid rate.

I'm adding kRerate to CliCommand and updating the comment so "rerate" is documented as a command word. The option table has to mark the writing options (--output, --in-place, backups) as valid for rerate too. The run must report "rerated" in its summary and exit 1 when an amount is ambiguous. Tests should cover a refusal when --from or --to is missing, acceptance of "8%", and rejection of values above 100.